The prefetch equivalence test covers only JPEGs that fit the store as they are. Large JPEGs are now decoded reduced to a fit box. The test should show that a picture reduced this way is prepared by prefetch exactly as a direct load prepares it. That means the same pixels and dimensions, and the same reported original file size. Without that check, a prefetched picture could carry a different or missing file size, or different pixels, than the picture the user would get by opening it directly.

The test writes a set of pictures, steps through them with prefetch, and compares each prefetched result with a direct load. It compares the status, the message, `name_taken`, the store's width and height, and the working plane. Today "d.jpg" is an abbreviated JPEG that borrows c's tables, built from `abbreviated_jpeg(8, -30)`. It is small enough that nothing is ever reduced. So the new path in the decoder goes untested here. That path is `JpegDecoder::reduced`, which sets `file_width`/`file_height` and may average rows through a `RowSink` into the fit box.

I make d larger with `abbreviated_jpeg(80, -30)`, so it ends up reduced to 20 x 20 while decoded. Keeping it the abbreviated file means the reduction also runs on tables inherited from the previous file. That is the case most likely to differ between the prefetch worker and a direct decoder. I note the reduction in the comments on the file and on its step. A new separate file would leave that combination uncovered.

The plane and size checks already catch pixel differences. What is new in the result is the file's own size, so I also compare `r.file_width` and `r.file_height` against the direct load for every step. For pictures that are not reduced, both sides should leave these fields the same. The check therefore holds for all steps, not just d. I assume the helper treats its first argument as a size-like parameter. That needs a look, to confirm 80 really yields a frame that exceeds the store and is reduced, rather than rejected as `kSizeTooLarge`.